Game-side objects such as mission script nodes, cars and player bindings reach the running game only through the shared services interface, and that interface is missing several things they now need. They cannot bind a car, seat and driver to a player slot, read a local player's settings record, get the shared view ray, get the world stepper, get or set the mission's active scripted camera, or learn whether car lights are on by default. Without these, driver binding and scripted camera shots cannot be wired up. The interface should expose all of them and fail gracefully when no game or layer is running.

This class implements the services interface on top of an abstract Context() and Layer(). Every current accessor guards against a null context or layer and returns nullptr, -1 or false in that case, as GetPlayerSeat and GetScene do. The interface gains new pure virtuals, probably declared in the base header that still needs a look, so I have to implement them here. On the context side I add a per-local-player settings record, an array of 4 arrays of 16 int32, plus a scriptedCamera pointer that the scripted camera node sets and clears.

BindPlayerSlot writes car, seat and driver into layer->PlayerSlots at the given index. The bound check rejects a negative slot or one at or past PlayerSlots.size() and returns false, and also returns false with no layer. I write the three fields directly rather than adding a method on krGameLayer, because krPlayerSlot already looks like plain data. GetPlayerSettings returns a pointer to the player's 16-int record, or nullptr for a bad index or no context. I return a pointer rather than a copy so that a caller can tell "no record" apart from a zeroed one. Binding a human driver copies this record into the player's car.

GetWorld returns layer->World.get(). Get/SetScriptedCamera pass the context field through, and the setter quietly does nothing when there is no context. GetViewRay returns SharedViewRay only while a layer exists. That ties the view ray's lifetime to a running game, though SharedViewRay itself probably lives elsewhere and I should check where it is declared. GetDefaultCarLights reads GameSettings().defaultCarLights, which needs the settings header included. That accessor does not depend on a context. I also fold GetGameOptions onto one line, with no change in behaviour.

Tests should cover several cases. BindPlayerSlot with slot -1, with slot equal to the slot count, and with no layer should each return false and leave the slots untouched. A valid slot should store all three values. GetPlayerSettings should return nullptr for player 4 and for -1, and for players 0 through 3 it should return a pointer to the context's own array. Each accessor except GetDefaultCarLights should return null when there is no context or layer. Setting the scripted camera should round-trip through the getter.